The orbit-analysis code in the dynamics layer also does user-interface work. It turns track-bar positions into tolerances, formats period and stability text, and parses the typed period. The tests build tables through a test-only helper header instead of the geometry library itself. So a test of pure dynamics has to pull in UI conversions and a private shim.

Building a table for a given b and radius ratio should be an ordinary part of the geometry library. The dynamics code should hold only the numerics. The tests should use the library directly, and each result they check must stay the same.

Right now this test file includes "built_table.h" and gets every TableGeometry from `built(b, rr)`. It is a helper that exists only for tests and probably wraps `buildGeometry` with a throwaway PhaseWindow. The engine test also calls `toleranceFromPosition(-1)` to get its return tolerance. That function lives in the dynamics orbit-analysis source, next to the text builders `searchedPeriodHeader`, `typedPeriodHeader`, `stabilityText`, `periodicOrbitText`, `analysePeriodicOrbit` and `cornerApproachText`. All of these are presentation or UI glue: track-bar mapping, text parsing through `textToInteger`, and formatting through `formatGeneral`.

The root problem is layering. Dynamics should know about tables, balls, monodromy and tolerances as numbers, not about track bars or report strings. I'm splitting it. The track-bar conversion and `analysePeriodicOrbit` go into a phase-level periodic-analysis unit. The orbit text functions go into a reports unit. `periodicOrbit`, `monodromyOver`, `stabilityClass`, `returnCount` and `cornerApproach` stay in dynamics. The orbit-analysis source then no longer needs the number conversion and number text includes. A table builder in geometry that returns a TableGeometry from b and the ratio, `buildTable`, replaces the test shim. That way no caller has to own a PhaseWindow just to get a table.

One way would be to keep `built_table.h` and have it forward to the new function. That leaves a second name for the same thing and keeps the tests off the real API, so I'm dropping it. Every call site in this file switches to `buildTable`, and "geometry/table_geometry.h" replaces the old include. For the engine test I could include the new phase header just to call `toleranceFromPosition`. That would again tie a dynamics test to UI code. Instead I write the tolerance as the literal 0.001. The function returns minus the position times 0.001, so position -1 gives exactly 0.001 and the test keeps the same tolerance.

The geometry tests change in step. The known-table and invariant tests move to `buildTable`. The test that checked `buildGeometry` lowering `window.kx` to the perimeter is removed from the geometry tests, because table geometry is no longer the place that reasons about the phase window. If that clamping still exists somewhere, it needs a test wherever it now lives. That is worth a look so the behaviour doesn't go untested. The formatting and figure tests switch to the new builder as well.

Edge cases to keep in mind: `buildTable` has to give bit-identical results to the old shim. Tests such as the square case compare `g.alpha` with `EXPECT_EQ` against `kPi * 0.5`, so any change in computation order would show up. The corner test depends on `g.sEnd2` being exactly where a segment ends, and on the circle (rr of 1.0) having no curvature jump. That only holds if the geometry is unchanged. The engine test skips corner and grazing orbits and compares `found.period` with `o.period`. It passes `std::nullopt` for the typed period, so it still exercises the search path.

For verification, I'd count it done when the whole test suite builds without `built_table.h`. The existing assertions should pass unchanged: the regular polygons on the circle, MacKay–Meiss stability, trace against the generating function, the two-bounce resonator rule and engine confirmation. That would show that only the location of the code moved and no numeric behaviour changed.